Saving a ROM from the main window overwrites the file in place, and nothing else is kept. One bad save loses the original image. Saving should also leave beside the file one backup of the image as it was opened, named after the file plus a save timestamp, so the user can always go back.

Today the save test only checks slices of the written file: the stamp text at 0x60, the padded internal name at 0x101C0, and the first 12 header bytes. That leaves any other byte free to drift. It also says nothing about what else lands in the directory. I want a backup named "game.smc.20021205-163757.bak", built from the same clock moment the stamp uses ("12/5/2002, 4:37:57 PM"). Save should stay deterministic under the fake clock, so the name has to come from that shared moment. Reading the wall clock separately would give names I can't predict in tests.

The backup should hold the bytes as they were opened, not the bytes being written. Those probably need to be kept in memory from open time, so a later edit can't leak into the backup. The test should pin three things. The saved file equals the fixture with the stamp, the name "AB" and copier header 2 applied, byte for byte. The directory contains exactly the saved file and one .bak file. The backup equals the opened bytes. I still need to check whether tempPath("") and readFile already exist as fixture helpers.